The preflight code, along with the compile and dialog code near it, still uses SNMP trap types, ParGen types and helpers, text and number helpers, and i18n tables by bare names. That only works if all of those live in one namespace or are pulled in wholesale. The shared code is now split into sub-namespaces: snmp for trap tables, comm for ParGen and security levels, platform for string and IPv4 helpers, and i18n for texts. The preflight files should build against that layout, with each name qualified by its area. The aim is code that compiles again and shows where each piece comes from, with no change in behaviour.

Today this file in uc::preflight builds the trap and ParGen loads that preflight checks. rowsOf turns a TrapTable's rows into TrapRowAttrs. A row whose community cell is missing or blank after trimControl becomes a single Enable=N attribute, so the row numbers stay lined up. trapLoadOf wraps the read and write tables. parGenLoadOf copies parGenValues into the document keys, and attributeColumn looks up a column by attribute name and returns it 1-based, or 0 if no name matches. Every one of these uses unqualified names: TrapTable, TrapTableFacts, trapTableFacts, TrapKind, TrapLoad, ParGenLoad, ParGenFields, parGenValues and trimControl. Now that those names live in snmp, comm and platform, they no longer resolve.

I am going to qualify each name at its point of use rather than add using-directives at the top of the namespace. A blanket using would bring back the flat namespace the split is meant to end, and it could cause ambiguities where a name exists in more than one area. Explicit prefixes keep the dependency visible in each signature. The declarations in the matching header change in the same way so the signatures still match. The other users, meaning the network-side checks, the ParGen compiler, CompileWarning's Added_Texts loop and the trap access dialog's model and delegate setup, get the same treatment. After that I still need to look for any leftover unqualified uses elsewhere.

Nothing in the logic should move. The `<=` test on the community index, the disabled-row placeholder, the 1-based column result with 0 for unknown names and the use of emplace for the ParGen keys all stay as they are. The existing preflight tests should pass unchanged, and building them is the real check. A useful pin would cover a blank-community row in the middle of the table and an attributeColumn lookup of an unknown name.